The timing histogram's axis caption doesn't line up with the bars. It is one hard-coded, space-padded string ("early -100 0 +100 ms late") drawn centred across the whole panel. As a result, "-100", "0" and "+100" sit wherever the spaces happen to put them, not under the bins they describe, and they drift with font metrics. Each label should sit centred under its own bin, so a player can read where their presses landed relative to zero and to ±100 ms: "-100" under the first bin, "0 ms" in the middle, "+100" under the last, with "early" and "late" between them.

Right now `WhiteText` takes a top and a bottom and always lays text out across `kLeft` to `kRight`. `DrawTexts` passes paired values like 110/710, 334/934 and 370/970, so the bottom is just top plus 600 every time. The axis caption is a single string whose alignment depends on how many spaces sit between the words. Nothing ties it to `kBinsLeft`, `kBinWidth` or `HitSummary::kBins`, so it can't follow the histogram.

I'll change `WhiteText` to take only a top, with left and right that default to `kLeft` and `kRight`. The bottom becomes top + 600 internally, which matches every existing call. On top of that I'll add a small helper that computes the centre of a given bin from `kBinsLeft + bin * kBinWidth`, plus half of `kBinWidth - 2`, since the bars presumably leave a 2-pixel gap. It then draws into a 120-pixel-wide box around that centre. I'm choosing this over tuning the spaces because spacing is font-dependent and breaks as soon as the bin count or width changes.

The bin indices come from `last = kBins - 1`:
- "-100" goes at 0 and "+100" at `last`.
- "0 ms" goes at `last / 2`. That is only truly central if `kBins` is odd, so I should check that.
- "early" and "late" go at a quarter in from each end.

The 120-pixel box is wide enough for "early" and "+100" without wrapping, but neighbouring labels could overlap if the bins are narrow, so I'll check that visually. The other callers only lose their bottom argument and keep the same layout. A test should pin each label's rectangle centre to its bin's centre.